The artwork contact sheet shows each of the four image skins only in its full-window preview. The plugin also has a meters-only view, where the meter panel sits at the top left with the skin's top strip and the title text over it. None of that appears on the sheet. It should, so that anyone reviewing the artwork can check how each skin looks in that compact layout. Misalignment, a wrong text colour, or a badly cropped strip should be visible without building and running the plugin.

Today makeContactSheet collects cells for the artwork images. It adds one "preview skin N" cell per skin, built by skinPreview, then the VUreflection images. Nothing composes the meters-only view. I want a second set of four cells, one per skin, that approximates what that view shows. The cheapest faithful way is to reuse skinPreview's full composition, not rebuild the meter panel from its parts.

So the new helper builds the full preview and draws it offset up and to the left into a smaller black canvas of 619 by 408 at a 0.7 scale. That offset moves the meter panel to the origin. Then it stretches that skin's "Top" strip across the width. I crop 20 pixels off each side of the strip so its end caps don't show, and start it slightly above the top edge. Last, it draws "Orvandell" and "QARN" in the embedded script font with a per-skin text colour. I'm assuming the offsets (32, 53) and the four text colours match the plugin's meters-only layout. Since I'm hardcoding them here, they probably need a look against the editor code to make sure they agree.

Edge cases: the skin index reads a fixed four-entry colour array, so this is only valid for skins 0 to 3. That matches the loop in makeContactSheet. The strip lookup builds "Top" plus skin+1 plus ".png", so each skin needs a matching file in the artwork set. A test or a visual check of the sheet should confirm four new cells labelled "meters-only skin N". It should also confirm their size is the scaled 619 by 408, and that the strip and text land at the top of each cell.